Every page of a generated site has two navigation bars, one at the top and one at the bottom. Both carry the same accessible name, "Pages", so screen-reader users cannot tell the landmarks apart. Each one should have a name that says what it holds.

SiteRun::writeNavigation opens its nav element with the same aria-label, "Pages", whether it writes the top bar or the bottom one. The top bar holds the breadcrumb (the contents, then every page above this one) and the bottom bar holds the previous and next links. Assistive tools list landmarks by name, so two navs both called "Pages" look identical in that list. Since the function already branches on `top`, the simplest fix is to pick the opening string from that flag: "Path" for the top bar and "Previous and next" for the bottom. Both strings stay string_view literals, so nothing is built at run time. I'll leave a short comment saying why the two names differ.

The branch pages and the contents nav are written elsewhere and also say "Pages" or "Contents", so they need matching names. The contents nav on index.htm becomes "All pages" and gets a heading, and the branch page's top nav becomes "Path". The expected site strings in the command-line tests must change to the new labels, and the zip checksums for both split levels will change with them.